The guard that holds a string list's update bracket open for a scope exists twice. The base list's implementation keeps a private copy, and one derived list class declares an identical public one. Code that works with a plain `TStrings` has no shared guard to use, and the two copies can drift apart. I want a single guard, reachable from any `TStrings`, that brackets `BeginUpdate`/`EndUpdate` and still closes the bracket on an exception. The base list's own bulk operations should use that same guard.

Right now the strings implementation file defines `UpdateBracket` in an anonymous namespace. Its constructor calls `BeginUpdate` and its destructor calls `EndUpdate`, and it can be neither copied nor assigned. `Assign`, `AddStrings`, `Move`, `Exchange` and `SetText` each open one and hold it until they return. Separately, a derived list class nests `UpdateScope`, which is identical. It takes a `TStrings&` and touches only `TStrings` members, so it never needed to live on the subclass. The guard depends only on the base interface, so the base class is where it belongs.

I'll move `UpdateScope` into `TStrings`, beside `BeginUpdate`, `EndUpdate` and `InUpdate`. Then I'll delete the private `UpdateBracket` and use `UpdateScope` in those five functions. I prefer this to keeping the anonymous-namespace class and copying it into the header, because that would keep two definitions.

Nested types are found through inheritance. Unqualified uses inside the derived class should therefore still resolve, and so should uses qualified with the derived class name. I still need to check the call sites to confirm this. The early returns stay ahead of the guard: the self-assign check in `Assign` and the `curIndex == newIndex` check in `Move`. Nested brackets, as when `Assign` calls `AddStrings`, depend on `BeginUpdate`/`EndUpdate` counting correctly. I'm not changing that behaviour.

In the same sweep I'm merging the duplicated test temp-directory helpers into one shared `TempDir` under a `TestSupport` namespace. I'm naming it `TestSupport` because inside a test body the name `Test` refers to the gtest base class.

Tests should check two things. First, `InUpdate` is false after each of the five operations, including one that throws partway through. Second, the derived class's code that uses the scope still compiles and behaves the same.